The server-choice code is wrapped to an older, narrower line width. It no longer matches what the project's formatter now produces, while the neighbouring files are being brought in line. Every formatter run therefore shows noise in this file. I want the file to come out of the formatter unchanged, with routing behaviour exactly as it is today. That includes the random seeding and the keep-or-switch decision.

Two spots in this file are wrapped for the narrower width. In `NextRandom`, the seed is one expression split over three lines: `GetTick()` shifted left by 32, XORed with `router_.Serial` (loaded relaxed) shifted left by 16, XORed with the address of `router_`. In `DecideServer`, `keepOld` ORs six clauses, packed two per line. Under the wider limit the formatter packs both differently. Left as they are, both would keep showing up as diffs.

For `keepOld` I only rewrap the clauses. I keep the terms and their order, so the equal-status dynamic decision stays identical. For the seed, the relaxed serial load is long enough that the rewrapped expression reads badly. I hoist it into a local const first and then combine the three parts in one shorter expression. The shifts and XORs stay the same, so the seed value is unchanged. The only difference is that the serial is now read before `GetTick()` rather than in an unspecified order within one expression. Both are plain reads, so I don't think that matters. A test should pin down that `DecideServer` gives the same keep or take outcomes across the sticky and weight cases. It should also check that seeding still happens only while `randomState_` is zero, and that the formatter leaves the file alone afterwards.